Large selects through the PostgreSQL engine are slow today. Every row of a result comes back as its own libpq result, so a long select pays a per-row overhead that plain libpq reading the same rows does not pay. Long selects should reach the client much faster while still showing their first rows at once. They must return the same rows inside and outside transactions, keep errors as they are now, and leave the connection usable afterwards.

Right now execute sends the text and, whenever there is a row handler, switches to single-row mode, so a select of a hundred thousand rows becomes a hundred thousand PGresults. That keeps the first rows flowing early, but the per-result cost dominates on long reads. I want a single plain select that runs outside a transaction (PQtransactionStatus is idle, no schema change) to go through a no-scroll cursor, fetched in batches that start at FirstBatch (100) so the first rows still arrive at once, and grow towards LargestBatch (10000). Setting cursor_tuple_fraction to 1 keeps the plan the plain select would get. To overlap the work, I split execute into send and receive, so the next fetch is already sent while the current batch goes to the sink. execute also needs a rowByRow switch so a fetch comes back as one result. Inside a transaction I leave the old path alone, because wrapping the cursor in begin/commit there would disturb the user's transaction.

Some selects cannot be declared as a cursor, select … into for one. When the declare fails I roll back and return false so the plain path runs and reports its own error. An interrupt still rethrows. The tests should pin down that a long select returns the same rows inside and outside a transaction, that one failing midway leaves the connection clean, and that select into still creates its table.